The project carries its own result type for fallible operations, with its own vocabulary: `take_error()`, `ok()`, and a public `error`/`value` pair. Code and tests mix those spellings with standard-looking ones. We want fallible calls across the database layer and its callers to use the standard C++23 `std::expected` idiom instead, so contributors only need to know one familiar contract. Behaviour must stay exactly the same: the same error kinds and codes, the same messages, and the same success values for opening, preparing, stepping, committing and querying. Everything should build against the new result type.

Right now, every fallible function in the connection code returns `Result<T>`. The error path relies on a bare `AppError` converting implicitly into a failed result. That covers `AppError::database(...)`, `invalid_query(...)`, and `Connection::error(...)` inside `check` and `Statement::step`. When one failed `Result` has to be forwarded as a `Result` of a different type, the code calls `take_error()`. This happens in `prepare_cached`, `execute`, `Statement::run` and both `query_int64` overloads. That API belongs to the home-grown type, and the plan is to make `Result<T>` an alias of `std::expected<T, AppError>`.

Once `Result` is `std::expected`, the implicit conversion no longer exists. `std::expected` will not build a failed value from a plain `E`, and it has no `take_error()`. Every error return therefore has to be spelled `std::unexpected(...)`. Forwarding an error becomes `std::unexpected(std::move(x).error())`. The move keeps the old behaviour of not copying the `AppError`, which can carry a `SqliteError` with a message string. Success paths need nothing new. Returning `true`/`false` from `step`, `{}` for `Result<void>`, `s` from `prepare`, `stmt.column_int64(0)` and a `CachedStatement` all still convert implicitly. `stmt->run()` and `r` in `Transaction::commit` are already `Result<void>` and pass through as they are.

I could keep the old type and add an adapter, or give the alias a converting constructor from `AppError`. Either would keep the terse error returns, but it would bring back exactly the non-standard surface we are trying to remove. Explicit `std::unexpected` is more verbose, but it is the idiom anyone reading C++23 expects. It also makes every error exit visible at a glance. I will keep each message text and error constructor exactly as it is, so only the wrapping changes.

A few details need care. In `Connection::open`, the `SqliteError` is built and `sqlite3_close(db)` runs before the return. That ordering must stay, with only the return wrapped. In `prepare`, `sqlite3_finalize` still runs before the error return on a failed prepare. For an empty statement, the `Statement` RAII object already exists, so wrapping the `invalid_query` return does not change cleanup. `Transaction::commit` returns `r` unchanged, so a failed commit still leaves `conn_` set and the destructor still rolls back. `VELNOR_TRY` is used throughout. It probably builds a failed result from the inner error, so it needs a look to make sure it now wraps with `std::unexpected` rather than returning the raw error.

This cannot be done in one file. The settings and sync-state helpers (`read_value`, `upsert`, `get_all_settings`, `get_sync_cursor`) need the same rewrite, as does the connection-cell code (`db_directory_in`, `init_database_at`, `init_database`, `lock_connection`). The tests used `r.ok()`, `r.error` and `r.value->`. They become `has_value()`, `error()` and `operator->`, and helpers that forward a prepare failure use the moved `error()` form. The header defining `Result` and the try macro change alongside, and I will search the project for any remaining `take_error` or `.ok()` calls.

The existing tests are the main guard. The backup tests pin exact JSON output and checksums, which must not move. I would also want coverage that error paths survive the rewrite. An empty SQL string should give the "SQL statement is empty" error. Trailing text after a statement should give "Multiple statements provided". A `query_int64` with no rows should give "Query returned no rows". A non-integer column should give the invalid column type message. A failed `step` should carry the extended SQLite code. Each failure should come back as an unexpected `AppError` with the same kind and text as before.